The program only speaks Finnish today. Every user-facing text comes from a single embedded Finnish string table, and Qt's own dialogs, dates and number formats are forced into Finnish whatever the system says. We need an English option for operators who do not read Finnish. The language should be chosen with a `--language fi|en` command-line option for one run, or else from a stored setting that the settings dialog can change. Finnish stays the default. An unknown code should be refused. Any string not yet translated should still show up in Finnish rather than as the undefined-text placeholder.

Right now the string table module has one embedded blob, kStringTableData. An anonymous-namespace Table() parses it once into a static map. All(), Has() and Str() read that map. Str() falls back to the kUndefinedText entry, and then to a static empty string. Nothing in this module knows about a language. The Finnish-only behaviour is built into the single blob and, outside this file, into the locale setup that forces Finnish.

I'll embed two blobs, kStringTableFi and kStringTableEn, and give Table a Language argument. Each language gets its own function-local static, parsed lazily. The current language lives in a std::atomic inside the module, defaulting to Finnish. It is set by SetLanguage and read by CurrentLanguage. It has to be process-wide state and not a parameter threaded through every call, because Str() is called everywhere and the choice is made once, at startup, in CommandLine. The atomic costs little, so it is fine if some thread reads texts. LanguageFromCode maps "fi" and "en" and returns nullopt for anything else, so the caller can refuse a bad --language value. LanguageCode goes the other way for storing the setting and for tests. DecimalSeparator gives ',' for Finnish and '.' for English. Number-formatting code probably needs a look to use it instead of a hard-coded comma.

The fallback in Str() is the important part. The English table will start incomplete, so a lookup tries the current language and then Finnish. Only after both miss does it use kUndefinedText from the current table, then the empty string. With Finnish as the current language it looks in Finnish twice, which is harmless. Has() and All() stay tied to the current table. That means Has() reports whether the text exists in the current language, without the Finnish fallback. Whether that is what callers want still needs checking. I'm also letting the TSV parser skip lines starting with '#'. Translators can then annotate the English file, and line numbers in parse errors stay correct because lineNo still counts those lines.

Outside this file, the build has to embed both tables under the new symbol names. The platform Finnish helper becomes a ui_locale helper that follows the chosen language. The settings dialog writes the language code. CommandLine strips --language (both "--language x" and "--language=x"), applies it before building any message, and refuses bad values with exit code 2.

Tests should pin down several things. The option overrides the setting, the setting overrides the default, and an unknown stored code quietly falls back to Finnish. An unknown or missing option value is refused with the language left at Finnish. A later bogus argument is refused in the language already chosen. A Str() lookup in English returns the English text where one exists and the Finnish one where it does not. A '#' line is ignored by Parse.